The current (Form24) and tide (Form23) calculations report which input box to fill or focus by handing back the dialog's own widgets. That ties the calculation code to the UI and makes it hard to test without building the forms. The calculations should say which field they mean in plain terms, and each form should turn that into its own box when writing values or moving focus.

Today cmdCurrents_Click calls StartCurrent and passes start.Focus straight to refuse and start.Writes straight to writeBoxes. Form23::cmdTides_Click does the same with CalculateTide. So the results have to carry widget references. I want them to name fields by enum instead, CurrentField and TideField, with an optional focus. Then the form maps each enum value to its InputBox in one place. I'll add a lookup method on each form that switches over every enumerator. The last case breaks out to a trailing return rather than returning inside the switch, so every path returns and the compiler can still flag an enumerator added later without a case. The focus is optional: when the calculation names none, I pass nullptr to refuse. I still need to check that refuse accepts a null box and just skips setting focus. writeBoxes must take the mapping as a callable. It is probably shared by both forms, so its signature changes with them.

An alternative is a static table indexed by enum value, but that breaks quietly if someone reorders the enum. The switch keeps each pairing explicit. Tests should cover that each field maps to the matching box, including the fall-through entry (Tab2EbbMult and Tab2HtLow). They should also cover that a refused run with no focus does not crash, and that written values land in the right boxes on both forms.